Old music collections often have file and folder names in Latin-1, whose bytes are not valid UTF-8. The engine can already turn such byte names into strings and back without loss, but nothing shows that the folder scan, the audio readers and the tag writer actually reach those files. A collection with such names must be listed fully in the order the file system gives, every file must open to its whole length in every reader (WAV, Vorbis, MP3, WMA), and tags must be read and written in place without stray new names appearing.

Today this test file only checks the name conversion itself: that EncodeFileName and DecodeFileName round-trip arbitrary bytes, and that surrogates standing for no byte are written out as the replacement character. That says nothing about whether the code that really touches the disk, the folder scan, TAudioFile2, TAudioInformation2 and ProbeTrack, passes its paths through that conversion rather than through a plain UTF-8 or locale conversion. If any of them does the latter, a Latin-1 name turns into U+FFFD, the file is missing, or worse, a write lands under a different name. Whether each of those paths goes through the conversion still needs a look; the tests should tell me.

So I want fixtures that hold real byte names on disk: a Latin-1 WAV, a Latin-1 MP3, a UTF-8 Vorbis file, an ASCII WMA, and a Vorbis file with a 0xFF byte inside a folder whose own name is Latin-1. That covers the engine's own WAV and Vorbis readers and the FFmpeg path for MP3 and WMA. Each also gets an untagged twin in a "blank" folder, under a Latin-1 name, to receive written tags.

The awkward part is tooling. The tone generator and the ffmpeg oracles run through QProcess, which hands arguments on as UTF-8 and cannot carry these bytes. Rather than teach the helpers a byte interface, I make each file under an ASCII name and give it its real bytes with rename(2), and I let the oracles read through an ASCII symlink to the target. QTemporaryDir also cannot see names it would have to remove, so teardown walks the tree with nftw, depth first and not following links.

For the scan, I do not want to hard-code an order that depends on the file system. I read the folders myself with opendir/readdir and build the expected list in readdir order, level by level, descending into "blank" and the Latin-1 folder where readdir places them. That should come to ten entries: four files at the root, one in the sub-folder, five blanks. The test compares the full path list for equality, checks each source appears, and checks the name handed to the listener is exactly the last component of the path, byte for byte.

For opening, each source must be a file by StatFile, open without throwing, have the same frame count as ffmpeg's decode of the linked file, two channels, and probe as Usable with that length. One edge case matters especially: a name differing from an existing one only in a byte UTF-8 cannot hold, such as caf with 0xE8 instead of 0xE9, must fail to open. A lossy conversion would map both to the same replacement string and could open the wrong file, so this pins down that distinct bytes stay distinct.

For tags, I load information from each source and save it into its blank twin, then ask ffprobe through a link for the title, which must be "Tone" followed by the index. Afterwards the blank folder must list exactly the five expected byte names, sorted, and nothing else: no temporary file left beside them and no sibling created under a mangled name, which is what a write through the wrong conversion would probably produce. If any of these fail, the fix belongs in whichever component still converts paths another way.